The transparent image control gives script hosts nothing when they ask it about its scripting options. Querying it for the object-safety interface fails, so a page or script host cannot get an answer from it the way it can from our other controls. It should answer that query for its dispatch interface: three options supported, one enabled. It should still leave its class registry key alone and declare no component categories, since only the flat button does that. Its tooltip should also behave like the other controls' tooltips.

Today TransImg derives straight from forms::UserControl and does not override QueryInterface, so QueryAs<ole::ObjectSafety> on it comes back empty. The tooltip text is read in UserControl_ReadProperties and stored, but nothing ever sets the tooltip up, and UserControl_Terminate only resets m_Painter. I'll change the base to support::ToolTipControl and add support::SafeControl as a mixin. That gives the control the same object-safety answers and tooltip plumbing the other controls probably already get from those headers, so I don't write a second copy. QueryInterface returns E_POINTER for a null out, hands out the ObjectSafety interface on its IID, and passes every other IID to ToolTipControl::QueryInterface. ReadProperties calls SetupToolTip after it has read ToolTipText. Terminate calls TerminateToolTip after it resets the painter. HasOwnToolTip and OwnToolTipText return the control's own fields.

I won't copy what the flat button does with the registry. It writes Implemented Categories under its class key, and the image should answer only through the runtime query. The test opens the control with a small property set and checks that GetInterfaceSafetyOptions for Dispatch::kIid returns S_OK with supported 3 and enabled 1. It also checks that the CLSID key exists while its Implemented Categories subkey does not, so a later move to registering categories for the image would show up. The test needs the ObjectSafety and Registry headers.